When tracks are deleted from the catalogue, their ids are forgotten. The next track added can then receive an id that a deleted track once had. Ids should never be reused. That way anything still pointing at an old id, such as a playlist, cannot silently resolve to a different track.

Today deleteListedLines reads the catalogue, calls removeListedLines to drop the listed lines, and returns true early when nothing matched. Otherwise it writes the rest atomically. New ids are worked out from the highest track number still in the file. So deleting the newest tracks lowers that maximum, and the next AddMP3DoDB hands out those same numbers again. The fix is to keep a persistent high-water mark beside the catalogue, which the append side now reads and raises. Recomputing ids from the file alone cannot remember lines that no longer exist. Here, before the rewrite, I raise the mark to the highest number among the listed lines. If raising fails, I return false without writing, so the deleted ids are never lost.

When count is zero, nothing is raised and nothing is written. The raise happens before writeFileAtomic. Because of that, a failed write leaves the mark high but the lines in place, which is harmless. The mark takes the highest among all listed lines. That can include a line that no longer matched and stays, which is also harmless since its id is still in use. A test should delete the top track, add a new one, and expect a number above the deleted one. Probably a second test should check that a failed mark write leaves the catalogue untouched.